The About window can only be used with a mouse. Keyboard users cannot Tab to the elprisetjustnu.se badge or open it with Enter, and screen readers get nothing useful: the logo has no name, the badge is not announced as a link, and our custom-chrome windows are not reported as windows. The window should be fully usable from the keyboard and readable by assistive technology, with focus shown only when the keyboard brings it.

Right now the About view's badge is a QPushButton that only reacts to clicks. The logo is a bare QLabel with no accessible name. Windows drawn with our own WindowChrome probably don't report a Window role to screen readers. I'll make the button reachable by Tab only (TabFocus), so a mouse click leaves no focus ring, and set autoDefault so Enter activates it. I'll give it and the logo accessible names, and draw the focus outline in AboutView::paintEvent, repainting whenever focus changes. openAbout gives focus to the window itself, so the link isn't focused when the window opens. For the role, I'll install a QAccessible factory once from WindowChrome that wraps top-level widgets which directly own a chrome. That avoids subclassing each window.

The test should pin down several things. A click opens the URL without focusing the badge. After the window is active, one Tab focuses the badge and Return opens the URL a second time. The accessible children read exactly: logo, title, credit, "Data provided by:", "elprisetjustnu.se". The main window reports QAccessible::Window.